In the line details window, stepping between lines with First, Previous, Next or Last misbehaves in two ways. On a payments voucher, the payroll box keeps the link from the line shown before, and so does its account list. Pressing OK then writes that link onto a line that never had one. On any voucher that takes a reference document, stepping before a document is chosen still looks up the line's account against a document that does not exist. Each stepped-to line should show its own payroll link, or none, with the matching accounts. With no document chosen, stepping should show the line quietly with OK available.

When a line is opened for editing, `populatePayaccountDetails` fills `cbopayrollno` with the selected line's link only when that link's leading number is positive, and then locks the box. When the line has no link, the box is left as it was. Stepping goes through `ItemSelected`, which sets the serial and picks the account by description, but it never touches the payroll box. So after moving from the Salaries line on PR-7 to Rent or another unlinked line, PR-7 is still chosen and the account list is still PR-7's. OK then saves "7" as that line's link. It is a quiet data error, which is why it matters.

The fix is to make "show this row's payroll link" a single operation, used both on opening and on every step. I'll factor it into `showLinePayroll(payrollNo)`. It reads the link with `lines::leadingCents`, the same way the save does, so "" and "0" both count as no link. It fills the box with that one TransId or with nothing, locks it, and then sets the account list once, either to the link's accounts or to the full list. I'll fill the box under a `QSignalBlocker`. Otherwise its click handler would rebuild the accounts and push the link's amount into the line mid-change. The click body becomes `fillPayrollAccounts`, so both paths can call it. I could instead call `populatePayaccountDetails` from `ItemSelected`, but that one reads `selectedIndex()` and has an add-mode branch that lists all links. Passing the row's own Payrollno is more direct.

In `ItemSelected`, the order matters. The payroll link has to be shown before `selectAccountByDescription`, because the account must be found in the right list. I only do this when `optPayments` is checked, since the payroll box belongs to payments. When adding, the link picked for the first added line should stay chosen. The test checks this: after adding Sales on PR-7, the box still reads PR-7, and then stepping replaces it with the target line's own link.

The second fault is in the reference check inside `ItemSelected`. For the checked reference kind, it calls `selectedId(m_entry->cborefno)` and counts matching rows, even when `cborefno` has no current index. With no document chosen there is nothing to look in, so when the index is below zero I'll break out of the loop. That leaves OK enabled. When a document is chosen, the look-up still runs as before, so a line whose account the document holds still turns OK off.

The tests need to pin down both behaviours. For references, one data-driven test covers payments, journal, receipts, invoice and bill with no document, plus payments with PV-31 chosen. It steps from line 2 of 3 and checks the serial, the entry's selected line, the account, that OK is enabled, and that First, Previous, Next and Last enable by position. It then calls `ItemSelected(2)` on the Europe control line directly, and OK must be off only when the document is chosen. For payroll, a test steps between Rent (link "0"), Salaries (link "7") and O'Brien fees. It checks the box text, that the box and `ChkAll` are disabled, the account count, the line's own account and amount, and that `fraJournalType` is enabled only without a link. After OK, the lines must be unchanged, apart from the added Sales line in the adding case.

I'll also add a screenshot of stepping from the payroll line onto an unlinked one, so the cleared box and the full account list can be checked by eye.